The button control's header now lives under a button subfolder, so the editor test no longer builds against its old include path. The test code also leans on plain character literals turning into strings on their own, and the project appears to be moving to stricter string handling where that is refused. The test suite has to compile cleanly again under these rules and check exactly what it checks today: same folders, same object names, same expected list contents and same file bytes. Nothing about the tested behaviour should change.

Right now the editor test includes the button header from the flat controls folder. It also passes bare character literals wherever a QString is wanted. That covers object names given to findChild ("lstDir", "cmdEdit", "mnuEditDel" and the rest), text given to setPlainText, the kind and category names and message lists given to makeCategory, path suffixes such as m_work + "/text.txt", the brace lists that build expected QStringList values, the argument to startsWith, and the long error text compared through m_prompter.texts(). Only a few places already use QStringLiteral, mostly the expected single strings and the Persian menu captions.

Two things break this. The header has moved to controls/button/tavibutton.h, so the include must follow it. The sibling test files are getting the same edits, with most literals wrapped, which suggests the build now probably rejects implicit const char* to QString conversion, perhaps through a define like QT_NO_CAST_FROM_ASCII. I haven't confirmed which switch is set, so I'll treat the literal wrapping as the requirement and look at the build setup separately.

For the fix I'll use QStringLiteral everywhere rather than QString::fromLatin1 or a user-defined literal. The file already uses QStringLiteral for its expected values, so staying with it keeps the file uniform, and the strings are built at compile time. The QByteArray("...") expectations and the raw byte arguments to writeBytes stay as they are. Those are bytes, not text, and the conversion rule does not apply to QByteArray. Wrapping them would also blur the point that the tests pin exact CRLF file contents.

There are a few spots to get right. The long "Error 75 (Path/File access error) ..." message is written as two adjacent literals. Inside QStringLiteral they still join into one literal, so the compared text stays the same, but I have to keep both halves inside the macro's parentheses. The QStringList{QStringLiteral("S1")} single-element form must stay a list and not turn into something else. The expected message passed to startsWith needs wrapping too. The line-length limit the formatter enforces means many assertions and the small accessor helpers (categoriesList, titles, edit, save) will wrap onto several lines. That is only layout.

Other files need the same treatment. The main-window test, the add-category dialog test and the kind-panel test also include the old button path and pass bare literals, and they are being adjusted alongside this one. Any other test or source that includes controls/tavibutton.h still needs a look so nothing keeps the stale path. In the main-window test a helper is still called as list("lstDir"), so I'll probably need to check that helper's parameter type to see whether its callers are fine as written.

The test should pin down that nothing observable moves. Every expected value keeps its exact content. That includes the category orders ("Work", "Zeta"; "health", "Work"), the rewritten file bytes like "C\r\nBz\r\nA\r\n\r\n", the refresh counts, the prompter message counts, and the menu captions. The suite should build with the stricter string rules and pass unchanged. That proves the edit is only about how strings are spelled and where the header lives, not about how the editor behaves.